Input scripts can only wait for a debug log line that is written while the wait is the next entry to run. If the program logs the text earlier, for example while an earlier entry is still pending, the wait misses it and the script stalls. I want a script line that waits for text the program has logged at any time since the script was loaded. Several of these in a row should match their lines in the order the lines were written. This makes scripts work with programs that log fast.

Today the parser knows `wait <text>`, which becomes an AfterTrace entry holding the text after the keyword. The display meets it only through m_bTraceSeen, which records whether a trace holding its text was written while that entry is next. I want a second keyword, "seen", that uses the same parsing shape: at least one word after it and the text taken by TextAfter. It maps to a new SeenTrace kind. So in the parser I branch on aWords[0] for both keywords. The usage failure message names whichever keyword was used, and the generic "expected ..." message lists `seen <text>` too. Adding a new keyword fits better than changing what wait means, because scripts that depend on wait's "only after the entries before it" timing must keep working.

Other parts have to change too. SScriptEntry gets the SeenTrace kind. The trace watcher must also watch seen texts. The display keeps every matching trace it receives and a cursor into them, so that consecutive seen entries match in order and each one consumes the line that met it. That is why IsDue stops being const. Tests should check that "seen shot 2 judged" parses to SeenTrace with that text and that a bare "seen" is rejected. On the display side, a test should check that a line logged before the entry is reached still counts, while a line already taken does not count again.